Running `verify` on a message that is neither standard input nor a regular file, such as a named pipe or a device, reads the whole message into memory with no upper bound. Standard input is handled better: a large message is copied to a temporary file. But that copy is a named file in the temporary directory, and it is left behind if the process dies. Special files should get the same bounded-memory treatment as standard input, the spooled copy should leave nothing behind, and a missing message file or a directory should fail with a clear "Cannot read message file" error.

Today `run` branches three ways. "-" goes to `verify_stream`, which reads up to `kInMemoryLimit` into memory and, past that, spools everything through `SpoolFile`. That class calls `mkstemp` on a `norvan-message-XXXXXX` name under `temp_directory_path()` and unlinks it in its destructor. A path for which `is_regular_file` holds goes to `verify_message_file`. Everything else, including FIFOs, devices, directories and paths that `stat` cannot even see, falls through to `read_file` and then `verify_message`. That last branch is the problem: a pipe or device has no size limit, so it all lands in memory. There is also a second issue. The spool file has a name in a shared directory for its whole lifetime, and a kill before the destructor runs leaves it on disk.

The stream path already has the right shape, with a bounded buffer, a spool, and file-based verification. So I want special files to reuse it and not grow a second mechanism. A new `verify_special_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `FileDescriptor`, the shared owner that replaces the private copy in the docker code. It then hands the descriptor to `verify_stream` with the quoted path as the source label. The descriptor closes on every exit path. For the spool I am replacing `SpoolFile` and the local `write_all` with the common `TemporaryFile`, which is unnamed, and its `write`. `verify_message_file` still takes a path, so I need to check that `TemporaryFile::path()` gives something that reopens the same unnamed file. Probably that is a path through the descriptor, but it needs a look.

Classification changes too. `is_regular_file` swallowed `stat` failures, so a missing file only failed later inside `read_file`. `file_status` now throws "Cannot read message file" with the real errno when `stat` fails, and with `EISDIR` for a directory. Only after that does `run` choose between the regular-file and special-file paths. A directory must not reach `verify_special_file`, because opening it read-only would succeed and the error would surface oddly during reading.

Output moves from `api::ostrand::OutputStream` to `FileWriter`. This follows the same step in the sign command, and `verify_stream` and the new helper take a `FileWriter&`. I assume `write` and `commit` keep the meaning the comment in `run` describes: a new output file appears only when complete. I should confirm `FileWriter` really does that before I rely on it. The `ostrand` include goes, and `fd.hpp`, `file_writer.hpp`, `temporary_file.hpp`, `<fcntl.h>` and `<iostream>` come in. In the mime code, `verify_message_file` now keeps its own copy of the verified payload, in memory or in an unnamed temporary file. Since the spool is passed into it, that is the code path large messages now follow.

Edge cases. Between `stat` and `open` the path could change type. The worst outcome is that a regular file gets streamed, which is harmless. A FIFO that never sends EOF blocks, just as standard input would. A small special file stays entirely in memory, just as standard input would. The label passed to `TemporaryFile` ("the message from " plus the source) should make spool errors name the input.

Tests should cover the following. A FIFO carrying a signed message larger than 16 MiB verifies, and its payload matches the signed data. A small FIFO message also verifies. A directory given as the message fails with an "is a directory" error, and a nonexistent path fails with "Cannot read message file" and the not-found reason. A large verification from standard input leaves no new `norvan-message-*` files in the temporary directory. A failed verification still writes no output file.